Pressing or releasing a PTZ button in the live window can freeze the whole window. Today the command is sent straight from the window's thread. When the DVR has stopped reading its connection, that send can block for several seconds waiting for room. The UI hangs all that time, and a release waits behind its press. PTZ presses and releases should return at once whatever state the connection is in. They should still reach the DVR in the order they were made once it reads again, and nothing should be left sending after disconnect.

Right now `Main_Dialog::ptzPressed` and `ptzReleased` call `ptzControl(m_selCh, command, 1)` directly. The header says `ptzControl` sends "at once on the caller's thread", and the caller here is the window. A socket whose peer has stopped reading fills its send buffer, and the send then waits for room. The planned test comment puts that wait at up to 9 s. For that whole time the event loop is stuck inside a button handler. The cause is simply where the blocking write runs, not the protocol.

The fix is to take the write off the main thread and keep ordering. I'll give `LiveSession` a small FIFO of (slot, command, preset) guarded by a mutex and a condition variable, plus one dedicated thread, started lazily on the first queued command, that pops and calls `ptzControl`. Press and release only queue and notify. I considered putting PTZ on the existing `tcpSendThread`, but that one is started from `playRule` around live transfer. Mixing a possibly blocking PTZ send into it could stall video requests behind a stop, or the reverse. A fire-and-forget detached thread per press would lose ordering, and a stop arriving before its move is worse than a late stop. A non-blocking send that drops on a full buffer would lose the release, which leaves the camera moving. So I want one ordered queue on its own thread. The worst outcome is a late stop, and I'll say so in the header.

On edge cases, the worker waits with a 100 ms timeout only so it notices a cancellation request. It's woken by notify for real work. An out-of-range slot is rejected before queuing. Stopping must join the thread and then clear the queue, so no command leaks into the next session. The stop itself may wait behind a blocked send until that send gives up. That's acceptable at disconnect, though it's worth watching.

Lifecycle changes are needed in several places. `stopSessionThreads`, `Main_Dialog::disconnect` and `SearchDialog::disconnect` each have to stop the PTZ thread first, before the sockets it writes to go away. The header gains the includes for `<mutex>`, `<condition_variable>`, `<deque>` and `<array>`, and the .cpp needs `<chrono>`. Separately, `playRule` and the login reply path build live-transfer requests by poking `m_liveParam[slot].video` and then calling `GET_PARAMETER`. With a second writer thread now on the same socket, those should go through `sendLiveTransfer`, which takes the slot's send lock the way the layout changes do. Then frames from different threads won't interleave on the wire.

The test should reproduce the stall for real. I'll make a socketpair, set one end non-blocking, and fill it with `MSG_DONTWAIT` sends until the kernel refuses more. Then I mark slot 0 `KIND_LIVE`, point `m_socks[0]` at the full end, and call `ptzPressed(9)` then `ptzReleased()`. Merely getting past those calls shows the window thread isn't held. The test then drains the other end in a polling loop with a 20 s deadline and scans for the "ZAQC" header. When byte 8 is `ASK_PTZCONTROL` it records byte 16 as the command. The filler is zeros, so it can't fake a header. I'll expect exactly {9, 0}, press then release, in order. Afterwards I reset the dialog so the worker is stopped while the descriptor is still valid, then close the reading end.

The remaining edits in that test file are reformatting only: the layout case table, single-statement loops split onto their own lines, a long `EXPECT_EQ` wrapped, and a comment realigned. None of them changes behaviour.